The sources are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the current style allows, switch cases sit at different indents, and includes are in a different order, so anyone who runs the formatter on a file gets a pile of unrelated layout changes mixed into real edits. Bring every file, including the EDID window, into line with the formatter's output so a clean run changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The EDID window's constructor hands `attachFrontend` its save/open close callbacks wrapped across three lines. `showInfo` builds the info box title from a ternary spread over four narrow lines: the EEPROM caption or the file caption plus `programmer_->fileName()`. These breaks follow an older, narrower width. The formatter now joins the callback struct onto one line and reflows the ternary so its second branch lines up under the first. Other files have the same drift: function parameters, window flags and long test expectations are wrapped differently, case labels sit at a new indent, and includes are sorted differently. The fix is to run the formatter over the whole tree in one pass and touch nothing by hand.

One result looks odd. The `QMetaObject::invokeMethod` call in the bad-base-block handler, which passes a lambda and then `Qt::BlockingQueuedConnection`, gets its arguments pushed onto their own line even though they would fit. I could tidy it by hand or fence it off from the formatter. I keep what the formatter produces, because a hand edit would be undone on the next run and a fenced region is just one more exception to maintain. The blocking connection and the by-reference capture of `choice` stay as they are, so the worker thread still waits for the answer.

This pass is layout only: no tokens, strings or logic change, and the header order change should not matter since each include stands alone. Nothing new needs testing. The existing EDID window, EDID operations and launcher tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.